The static-model test that checks evaluating onto a room or from the simulation gives the new series compares the Mean and StdDeviation of type long double with raw memcmp over sizeof(long double). On platforms where long double carries padding bytes, identical values can fail the test. I want a check that is exact on the value but ignores padding, shared across the test suites that need it.

The test now compares out->Mean and out->StdDeviation against expected by running std::memcmp over sizeof(long double). On x86, long double is probably the 80-bit extended format stored in a wider slot. The padding bytes beyond the value are not fixed by the value, so two equal results can differ there and make the test flaky. A plain == is not what I want either. The test is meant to pin exact bits: it should tell signed zeros apart and treat NaNs with the same bits as equal. The metrics loop below it handles NaN on its own with std::isnan.

The regression page test already has a local sameBits helper for the same job. Rather than write a second copy, I'll call a shared SameBitsExtended from tests/support/FloatCompare.h in both places. It should compare only the bytes that hold the extended value. This file probably needs that header included. A test of the helper itself should show that equal values with different padding compare equal, that +0 and -0 compare unequal, and that a NaN matches itself.